Destructive commands run without any confirmation, and `erase` only destroys the header, and only with the key. A medium whose passphrase is lost cannot be erased, and its data cannot be fully overwritten. `create` and `erase` should ask first unless `-y/--batch` is given. `erase --wipe` should zero the whole medium. `erase --force` should erase without the key, after confirming. `export` and `read` should replace an existing output file only with `-f/--force`, and never an encrypted medium.

Today `MediumOptions` carries only the target, the personality override, the key and `Quiet`. `RunErase` takes that struct directly, so there is nowhere to say "wipe" or "go ahead without the key". I add a `Batch` field to `MediumOptions`, because both `create` and `erase` need it and the parser can attach it through one helper. Wipe and force only mean something to erase, so they go into a new `EraseOptions` that wraps `MediumOptions`, and `RunErase` takes that instead. Putting them in the shared struct would leak them into every command. The export and read "replace" flags are per command, so they sit in `TransferOptions` and `BlockOptions`, not in the medium options.

The parser's `Parsed` struct and the erase implementation must follow the new signature. A keyless erase has to zero the header blocks itself, without the driver, and a wipe has to run through the plain view once no header remains. Tests should pin down several things. Without `--batch` a prompt appears. `--force` zeroes the header of a locked medium. `--wipe` leaves nothing but zeros. `export` and `read` refuse an existing file without `-f`, and refuse an encrypted medium even with it.